When the unsaved-changes prompt appears on close, Enter picks the first button, "Yes", so a habitual keypress quits and throws the work away. Enter should pick "No" there. The editor also needs some way to put a short, passing note in the status bar.

Today the host's MessageBox takes text, title, icon and buttons, and nothing more. Enter presses whatever button comes first. For the Yes/No close confirmation that button is "Yes", which is exactly the dangerous answer. I plan to pass the default answer through the host interface as an optional MessageAnswer, where empty means the first button as before. I prefer that to a separate "dangerous question" kind: any caller can choose any button, and the Qt side maps it straight onto setDefaultButton. Because the method is pure virtual, every override and every caller has to change too. That means WidgetHost, its own Shift-JIS filename warning (which passes nullopt), the scripted test host, and the notifier's Message path, which probably needs a look so it can forward the value.

For status notes I add a virtual ShowStatus taking CP932 text. It has an empty default body, so hosts that don't care about it need no changes. WidgetHost shows the note in the window's status bar with a timeout, and the scripted host records it as UTF-8. Tests should check that the close prompt carries kNo as its default answer, that ordinary messages leave it empty, and what statuses the scripted host records.